Two paths let text into the plan that our own naming rules forbid. The division sheet import accepts a class (K column) like "05.5" or one over three characters, a name with "/", and a former class (C column) holding a control character. The "add administrative rows" action takes 导师班 from 选课回信 as it stands, so a class such as "1+2" becomes a 班别 and unit name. Both should refuse before asking anything or writing anything, naming each bad row and column and the rule it breaks, and leave 分层计划 untouched.

Today the refusal table in the test file for the division import covers structural problems: empty student numbers, a wrong number of subjects, a cancelled grade. The text in a row is never held against the name rules that the rest of the program uses. A class written "05.5" or "07很很很很很很很很很", a name "张/三", or a former class "高一" followed by a BEL character probably goes through and is stored. Those texts later become 班别 values, unit names and roster entries. There the "." "/" "+" separators and control characters break parsing, or produce labels no one can read.

The administrative rows action has the same gap from another side. It reads 导师班 straight from 选课回信 and makes it the 班别 and the 单元名称 of new 分层计划 rows. The members of each row go into its 学生名单. The lower-level test in another file already describes the intended check there. It judges class texts with the shared rule, so "/", ".", "+" or a control character is refused, and text over three characters is too long. Names are judged with the roster's rule, with "/" refused and 20 characters as the limit. A class that shares two subjects gets no row, so its text is not judged. The message names the 选课回信 row and ends with the line saying the plan table is unchanged.

I want the action-level tests to pin down the user-visible side. For the import I add four cases to the existing refusal table, all in row 15 because that is where the test's student lands. Each has the exact message: the row and column, the field name, the offending text, and the reason. Long text is cut to ten characters plus "…". A control character is shown as "□" so the dialog stays readable. The existing table already checks that a refused import changes nothing, so these cases inherit that.

For administrative rows I need a new test. I set up class "12" with three students and class "1+2" with two, so the bad rows are 4 and 5 and both must be listed. A message that names only the first bad row would force the user through repeated attempts. The refusal has to come before the grade question. So I assert that no input dialog is asked, that 分层计划 stays empty, and that no change notice is heard. A refusal that still announced a change would make other views reload for nothing.

The scripted answers for a run of this action are the same six steps each time: two yeses, the file, a yes, the grade 高二, and a no. The existing "added once" test already repeats them inline. I move them into a helper on the fixture so both tests share one sequence. In the refusal test the later answers simply go unused. That is fine, because the test checks what was asked rather than that every answer was consumed.

Beyond this file, the import and the administrative rows code both need the checks wired in ahead of any write or question. The wording has to match exactly the "年级、班别、教师和课程的名称中不能有…" rule text, so the checks should come from the shared name rule rather than a private copy that could drift.